Every test program builds its own QApplication and its own helpers for the build folders and for running regsvr. Each copy behaves a little differently, for example in timeouts and in whether a never-destroyed instance is used. The host tests should use one shared application setup, so that all test programs behave the same way and are easier to maintain.

Here, qapp() builds a static QApplication named "host_tests" on the heap and never deletes it. The comment explains why: modules loaded during the run stay until the process ends, and their widget statics must not outlive the teardown of the application object. The other test programs each have their own copy of this setup. The eeprom tests even destroy theirs in TearDown. I want them all to call one shared tarselsa::test::application(), which the support header documents as made on first use and never destroyed. That keeps the guarantee this file depends on.

I keep qapp() as a thin forwarder so the callers stay unchanged, and I include the support header. The local libDir() stays for now. It is probably a candidate for the shared libDir() too, but it needs a look first. A test should check that repeated qapp() calls return the same instance and that loaded modules' widgets survive to process exit without crashing.